Drawing a large, fully opaque picture at its own size, such as a page background, is slow. Every pixel goes through a premultiplied copy and alpha blending, even though nothing underneath can show through. Such pictures should be drawn faster and look exactly the same: upright, in place, and honouring the device context's logical coordinates. Stretched and faded drawing must behave as it does now.

Today DrawAlphaBitmap always builds a premultiplied DIB with MakeDib(bitmap, true) and then blends it. For a picture whose alpha is 255 everywhere, drawn at full opacity and at exactly its own width and height, that work is wasted. The result equals a plain copy of the pixels, and a page background is about half a million of them. I can scan the pixels once for any alpha other than 255. If all are 255, I hand the bitmap's rows straight to StretchDIBits with SRCCOPY, using a 32-bit top-down BITMAPINFO (negative biHeight) so the picture stays upright. That avoids allocating a DIB at all. I keep the fast path only for the unscaled case, because stretching would bring in filtering that the blend path handles now.

If StretchDIBits returns 0, I fall through to the existing blend path so nothing is lost. The opacity test also keeps faded pictures, including opacity 0, on the old route. The scan costs one pass but saves the copy and the blend. A test should draw a two-row opaque picture into a white target with a shifted viewport origin. It should check that the picture lands at the logical position with rows in order and covers only its rectangle. It should also check a stretched case and a fully faded case.